Repairing a damaged .docx takes too long because the main part's text is extracted only after the rebuilt and skeleton packages are made, one step after another, even though extracting the text needs nothing but the part. The text should be written while the packages are made. The result must still match what the sequential order gives today: the text file must be no larger than half of the output budget the packages leave, and it must carry the same cut reason. That keeps repairs faster without letting the text overrun the budget.

Today ExtractText does everything in one pass. It deletes any old text file, creates the output, sets its limit to half of m_pBudget->Remaining(), and opens the part itself. It then runs the search-and-copy loop, which stops when the limit is reached or, every 4096 steps, when TimeIsUp(). At the end it writes m_strTextCutReason and charges twice the bytes written. Because it reads and writes repairer state throughout, it cannot run on another thread while the packages are zipped and charged to the same budget.

I plan to split it into three pieces. WriteTextOf takes an already opened InputFile, a target path and an explicit limit. It touches only the progress bar and reports its outcome in a WrittenText: the path (empty when the file could not be created), the bytes, whether the limit was hit, and any time-cut reason. TextLimit() keeps the "half of what remains" rule in one place. ChargeText runs afterwards on the owning thread. It copies the time-cut reason into m_strTextCutReason, recomputes the limit against the budget as it now stands, and truncates the file if it is larger than that limit. If the limit was hit or the file was cut, it sets the "cut at" reason, then charges twice the final size. ExtractText becomes these three steps in sequence, so callers that run it alone behave as before.

The caller opens the part now, so WriteTextOf tests IsOpen() instead of the result of Open(). A failed open still creates and closes an empty text file, as before. I truncate to the limit rather than passing a smaller limit up front, because the final budget is not known until the packages are charged. If truncate fails, the bytes stay as written and the charge is still capped by ChargeUpTo. The "cut at" message takes the truncated size, so it reads the same as in the sequential run. I could compute the limit inside WriteTextOf, but then it would read the budget while another thread changes it.

The caller in the repair flow runs the rewrite and then WriteTextOf on its own thread, through std::async, and falls back to running inline when no thread can be had. It also needs matching split functions for the skeleton rewrite, which lie outside this file. The test has to pin down the equivalence. With a budget charged for a sequence of package sizes, writing beside the packages and then calling ChargeText must give the same file contents and the same TextCutReason as calling ExtractText after the packages. The sizes should include cases where the cut happens only at charge time.